Saving a preset into a folder whose name differs only in letter case from an existing sibling folder (for example "pads/New" when "Pads" exists) goes through today. The preset then sits in a folder the preset tree never lists, so the user cannot see it. The save should be refused with a clear reason, the same way it already is for a case-twin file name.

Right now savePresetFile runs a single letter-case check. If the file is inside the collection root, it calls PresetCollection::findReasonNameIsTaken on the file's own name in its parent directory. That catches "pad" against "Pad.cvprst". It never looks at the folders on the way up. When the save dialog or a file chooser yields a path through "pads" while "Pads" also exists, the tree lists only one of those two folders, and the preset disappears into the hidden one. So I walk from the file up through each ancestor that is still a child of the root, and I run the same taken-name check on each entry, phrasing the failure with the file's full path.

A blanket ancestor check is too strict. When both twins exist, one of them is the folder the tree actually shows, and saving into it must still work. For every ancestor I ask collection->findFolder for the listed folder. If its getPath() equals the entry's full path exactly, I skip the check. The file itself never gets that skip. The test should pin down that "pads/New" is refused with the "a folder named 'Pads' is already there" reason. That test needs both folders created and a refresh, so that findFolder resolves them.